The HTTP fetcher never asks servers to compress their responses, so every page and data file arrives at full size, and downloads are slower and heavier than they need to be. We want transfers to request the common compressions and get the body back decoded. A server that sends a body in some other content coding, ignoring what was asked, must not have that undecodable body handed on as if it were text. Such a fetch should end as an error, just like any other failed transfer.

Right now `Configure` sets a timeout, fail-on-error, a user agent, a redirect cap and the various callbacks on the easy handle, but no accepted encodings. So libcurl sends no Accept-Encoding header and does no decoding. `OnHeader` ignores the header line entirely; it only reports `kStateReceiving`. `Run` treats any `CURLE_OK` as success and posts whatever `OnBody` collected in `t.body`.

Asking for compression means setting `CURLOPT_ACCEPT_ENCODING` to "gzip, deflate". I could pass an empty string and let libcurl offer everything it was built with, but then the set of codings it can decode depends on the build. A fixed list keeps what is offered and what is accepted in one place. The catch is that libcurl only decodes codings it recognises. A server that ignores the request and answers with, say, br or some private coding still ends with `CURLE_OK`, and the raw bytes would flow into `t.body` as if they were the document. I want that case to fail, not to pass garbage downstream.

To know the coding, `OnHeader` has to watch the header lines. I lower-case each line and look for "content-encoding:". A response may repeat the header, and a value may itself hold a comma list, so I keep appending trimmed values, comma-separated, into a new `content_encoding` field on `Transfer`. Headers from earlier responses must not count. libcurl passes the headers of every hop of a redirect chain through the same callback, and also those of a "100 Continue" interim response. Each of those begins with a status line starting "http/", so I clear the field whenever I see one. That leaves only the final response's codings by the time `easy_perform` returns.

After the transfer, a small check walks the comma list. Every non-empty, trimmed coding must be one libcurl decodes for us: gzip, its old alias x-gzip, deflate, or identity. If any other coding appears, `Run` takes the same path as a curl error: clean up the handle, post the error state, and post done with nullopt. Empty entries from stray commas or blank header values are skipped rather than rejected. A response without the header passes. Matching is done on lower-cased text, which covers servers that write "GZIP". I need `<algorithm>` for `std::find` and `<iterator>` for `std::begin`/`std::end` over the array.

A few edges are worth watching. `Trimmed` must handle an all-whitespace value by returning empty, since `find_first_not_of` gives npos there. The header line still carries its CRLF, so the trim set includes \r and \n. The lowered copy is made for every header line, which costs little given how few headers a response has. The body-size limit in `OnBody` probably now applies to decoded bytes, since libcurl hands decoded data to the write callback; that still needs a look.

Tests should pin down several things. A gzip-encoded response comes back decoded. An unknown coding such as br or a stacked "gzip, br" ends in error with no body. A redirect whose 3xx carried an odd Content-Encoding, followed by a plain 200, succeeds. Repeated Content-Encoding headers are combined. Mixed-case names and values are accepted.